Inserting a value that already lives in the small inline vector, such as `values.insert(values.begin(), values[3])`, is not guaranteed to insert that value. Inserting a range taken from the vector itself has the same gap. The element can be overwritten by the shift that makes room, or freed when the vector moves to a larger heap block. Self-insertion should behave as it does for `std::vector`, whether the storage is inline or on the heap and whether or not it grows.

Appending one of the vector's own values while it grows is already covered. Insertion in the middle has two more ways to go wrong. When there is room, elements shift up by one, so a reference to a later element, or to the last one, points at a slot that has already been overwritten. When there is no room, the elements move to a new block and the old inline room or heap block is released. A reference or iterator range into it then dangles. I suspect `insert` reads its argument only after one of these steps. The fix is probably to copy the single value before anything shifts or reallocates. For a range of the vector's own values that forces growth, the range should be read into the new block before the old one is released. Copying everything to a temporary first would also work, but it costs every insert and is only needed in these aliasing cases. I still need to check how the implementation decides when to take the copy.

The test should go through each storage state and compare the result against `std::vector`. The cases are: full inline room with the last value inserted at the front, inline room to spare, a full heap block, the first value inserted at the end of a full block, and a heap block with spare capacity taking a middle value at the front. I also want to assert the capacity before each insert so every case really exercises the state it names. One range self-insert that grows past the inline four completes the test.